Some of the hostile-server tests only prove that nothing crashes. UnreadableDataPaths never checks that adding an open link works while the data path is bad, or that a failed write on teardown leaves existing files alone. EntityNamesOfAnySize calls GetANSICode on a name holding an embedded NUL but ignores the result. These tests should assert the outcomes so that a regression is caught.

UnreadableDataPaths points the server at paths it cannot use. Among them are a directory where OpenLink.dat should be and a path under the plain file "plain". For each path the test checks that m_listOpenLink starts empty, adds link "x" and calls WriteOpenLink. DestroyHtmlServer is expected to fail its write without any error. Only the empty starting list is asserted. I'll check IsOpenLink("x") after each AddOpenLink, so the in-memory list still works when the path is bad. After teardown I'll confirm that d/OpenLink.dat is still a directory, using std::filesystem::is_directory and adding the <filesystem> include, and that "plain" still holds exactly "x", read back through ReadFileBytes. Together these pin down that a failed write leaves existing entries on disk unchanged and does not replace them.

The NUL case in EntityNamesOfAnySize says the name is looked up only as far as the NUL. The name "amp\0x" should therefore resolve as "amp", and I'll assert '&'. The other cases in that test already check their results, so only this one changes.